A server layer in the case-file test server can't currently hand a connection on to another registered layer. Examples are a proxy that does its handshake and then passes the connection to a TLS layer. The only way to resolve a layer by name is inside the HttpCaseServer constructor. Layers need a public way to look up another layer by name, failing clearly when it is missing.

At the moment, HttpCaseServer's constructor does its own lookup. It takes LayersMutex, searches Layers() for the requested name, and throws CaseError saying no server layer with that name is available if it is absent. Otherwise it copies the factory into layer_. Nothing else can do the same lookup, so a layer that wants to chain to another registered layer can't get that layer's factory. I'll move the lookup into a free function declared next to RegisterLayer in the header. The header comment will say it throws CaseError when the name is missing and mention the handoff use case. The constructor will then call it.

Returning the factory by value keeps the lock short. A caller gets a copy and can run it with the mutex released, which matters because a layer calling this from inside its own factory must not deadlock. The error text stays the same for the constructor path. Tests should cover both a known name and an unknown one raising CaseError. They should also check that a layer looking up another layer during serving works.